The write-call and batch benchmarks give figures that are too noisy to compare between runs. On a two-core machine, the way client and server threads get scheduled can move a single result by up to 50 %, and these cases run only the default number of repetitions. I want these short cases repeated enough times that their median stays steady from run to run. The slow Qt POST case must still run only once, because it takes about 40 s.

Today registerCases adds the write_call GET and POST cases for both backends, plus batches/raw_qt and batches/lib_ for each backend, and leaves their repetition count at whatever default applies. The one exception is the Qt POST case, which is pinned to Repetitions(1). Its comment explains why: a thousand POSTs over Qt's sockets wait about 40 s on delayed acknowledgements. One repetition of the other cases lasts about a tenth of a second. Over that span, thread placement on two cores is what moves the number, so a lone sample says little.

I plan to define one constexpr, ShortCaseRepetitions = 15, near these registrations. A comment will say why fifteen: that many repetitions give a median that holds. I'll chain ->Repetitions(...) onto every one of these add calls. For the POST case the count becomes a ternary, 1 for Backend::Qt and the shared constant otherwise, so the existing exception is kept without a separate branch and temporary. Using a named constant instead of four literal 15s keeps the cases in step if the count is ever tuned. The other groups, such as natural_sort and the large_page ones, keep their current registration because their timing isn't the issue here.

This relies on add returning the benchmark handle, which the existing post->Repetitions(1) already shows it does. It's probably worth checking that whoever reads the results reports or compares the aggregate median rather than each repetition separately. A check after the change should confirm that the Qt POST case still runs once and each of the other listed cases runs fifteen times.